Several tests hand-roll the same "run this in a forked child" code: fork, set an alarm, call `_exit` with a code, then `waitpid` and decode the status. In the file-reading test, the child exits without unwinding, so whatever the child owns, such as folders, may never be cleaned up. Each copy also reports failures in its own way. Tests should share one way to run a body in a child process with a time bound, optional unwinding, and a single plain status to check.

Today each case in ReadFileRefusesWhatIsNotARegularFileWithoutWaiting forks. The child arms `alarm(10)`, calls ReadFile on the path, and compares the result with `c.want`. It then leaves through `::_exit`, so no destructors run in the child. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` by hand. The core, tasks and helper server tests repeat the same pattern with small differences: a 20-second alarm, dropping to uid 65534, an NPROC limit. The core test even wraps its body in a lambda just so the world's destructor runs before `_exit`.

I'm moving all of these onto one shared helper in testing/copy.h, `testing::RunInCopy`. It takes a body that returns an int and options such as `bound`, `unwind`, `nobody` and `processes`, and it returns one status. Per the core test's message, a status of 128 + N means the child was ended by signal N. Here I pass `bound = 10` to keep the old limit and `unwind = true`, so the child's folder goes away with its fixture. The check shrinks to EXPECT_EQ(status, 0), with the path kept in the failure message. The `sys/wait.h` include is no longer needed. The test should still pin down two things: a FIFO read that blocks ends the case through the time bound instead of hanging the run, and each path still produces exactly its expected text.